Several ways of running the program can damage result files or its own input, and nothing guards against them. A file-name base can make a result name that is the parameter file itself, directly or through a link. Two result names can lead to one file. A second run on the same base, such as a run started twice or an array job, can empty the files of a run in progress. A full disk or a signal arriving mid-line can leave a half-written line. Each case should be refused up front or should leave only complete lines, and tests should pin this down.

Today the fault tests cover failed opens, failed writes through /dev/full, read-only folders and signals between lines. They do not cover a result name that resolves to the parameter file, two result names that resolve to one inode, two processes writing the same base, or a write or signal that lands in the middle of a line. The program probably opens each result file for writing as soon as it reaches it. If so, a base that names the parameter file empties it, a hard or symbolic link merges two outputs, and a second run truncates the first run's files. Those program changes are elsewhere and still need a look. Here I want tests that state the wanted behaviour exactly.

For the parameter file case, I check every way in: the parameter file given under a result name (including the effects file once entry 16 enables it), a symbolic link, a hard link, the dominance file via entry 20, and a base inside a folder. The expected outcome is exit code 3 and a message of the form "entry 1 (file name base): the result file X is this parameter file; choose another base". The parameter text and the whole folder must stay byte-for-byte the same, including an unrelated earlier result lying beside it. For shared targets I use hard links, symbolic links, and two drawn-value names pointing at one missing file. That target must not be created, the message must say "it is the same file as" the other name, and nothing in the folder may change. /dev/null is the exception: linking several outputs to it has to keep working, so the identity check cannot simply compare every resolved name.

/dev/full fails the very first write, so it cannot show a line cut partway. I give run_program a file size limit through RLIMIT_FSIZE. The program ignores the signal that limit raises, so a write past it fails with "File too large", much as on a full disk. The run needs very long lines to cross the limit mid-line. With a population of 10, 200000 weight entries and an NA token each, one z-value line is over 3 × 200000 bytes. I place the limits inside the first, second and fifth lines. The file must then be exactly the whole lines below the limit and a prefix of an unlimited run's output.

For concurrency I need background runs whose stdout and stderr don't collide with run_program's .stdout and .stderr in the same folder. So start_program takes an output prefix, with the empty default keeping the old names. start_and_hold waits until the z-value file has a line, then stops the child with SIGSTOP. While it is held, a second run must leave the folder unchanged. That covers the same file, another seed, and drawn-value files it would otherwise create. It must fail on the first opened file with "another run is writing it", and the first run must finish with output identical to a run alone.

A lock on the base should not block another base, and it must vanish when its holder is killed. That suggests a lock the kernel drops on process death rather than a marker file. I also start three runs at once for eight rounds. Each must exit with 0 or 5, at least one must finish, and the files must match a lone run.

Last, a SIGINT, SIGTERM or SIGHUP sent while the z-value file ends mid-line should end the run by that same signal, with empty stderr. Every result file must end in a newline, and every z-value line must have full length. The watch loop is best-effort, so the test holds whether or not it catches the moment mid-line.